The header comments call the cursor numbers "the image pack's" and mention "the platform's own numbers". That is vague and misleading in a Qt port. The comments should say plainly that these are the Windows program's cursor numbers, so readers know where the values come from and what they mean.

The cursor enum is described as "the image pack's cursor numbers". The Cursor()/SetCursor comment speaks of "the image pack's number" and "the platform's own numbers" for 0, -2, -3, -11 and -21. In this codebase "platform" now reads as the Qt platform or the OS the port runs on, but these ids are the numbering the Windows program uses. The crIE values such as crIEPan 1782 and crIEMask 1784, and the negative standard ones, keep those numbers so callers can pass them unchanged. I want the comment to name that source directly instead of leaning on "image pack" or "platform".

This is a comment-only edit. No values, signatures or behaviour change, so no test is needed beyond the build still compiling. The same loose "platform" wording turns up elsewhere: the open-dialog filter form, the -1 default colour in Rotate, "platform bitmap" for QImage, and the hotkey backend's choice. Those comments get the same treatment so the terminology is consistent across the project.